When adding an overlay to OBS fails, the streamer gets terse English internals such as "obs: no free source name" or "obs: no current scene". The wanted outcome is a clear Russian explanation of what went wrong and what to do. The cases to cover are: OBS refusing a request, not answering, closing the connection, lacking a browser source, naming no scene, or having every numbered source name taken.

At the moment the kind namespace in this header holds only kServerOff, and its comment says it covers "switched off (or no settings)". That no longer holds once a missing settings file gets its own error, so the comment has to narrow to the server being off. EditingScene fails with the plain string "obs: no current scene". The adding path surfaces "obs: no free source name for …" to the streamer. Callers cannot tell these apart except by text. I am adding kinds kNoBrowserSource, kNoScene and kNoFreeName so the UI and tests can match on Error::Is rather than on messages. A HasBrowserSource check asks GetInputKindList, because Debian's OBS build ships without the browser plugin.

For the wording, I am declaring RequestFailureText, which turns a RequestError into Russian with obs-websocket's status code. I am also declaring CallFailureText, which maps refusals, unanswered requests and closed connections to Russian. A broken answer keeps its own text, so nothing gets hidden behind a generic phrase. The tests should pin the exact message for the all-twenty-names-taken case, e.g. "имена от «QELM — Цель» до «QELM — Цель (20)» … уже заняты", together with Is(kind::kNoFreeName).